The instrument simulator cannot reproduce two faults that the serial link code has to survive. First, a single reply that comes late while the replies after it wait behind it, so that a late answer to one sentence lands just before the answer to the next. Second, a USB instrument that keeps what it sent while nobody had the port open and delivers it on the next open. Today every reply is delayed by the same amount, and output is always dropped while the port is closed. Both cases should be configurable so that tests can check the link against them.

Right now `reply` frames the body, optionally adds junk, and then either sends it at once or schedules `sendReplyBytes` after `cfg.iDelayMs` on an ordinary single-shot timer. Each reply has its own timer, and nothing ties one reply to the one before it. That works for a uniform delay. It stops working once one reply gets extra delay: a later sentence with no extra delay would get its reply out first. A real device works through its input in order, so that is wrong. In `queueWrite`, nothing is queued while `pSlavePoll` is active, and `pollForSlave` clears `outBuffer` when it sees POLLHUP. Output during a closed period is therefore always lost.

For the late reply, I add a per-sentence extra delay through `iDelayOnceAt`/`iDelayOnceMs` and pass it to `reply`. To keep replies in order, I record on a monotonic clock when the last reply goes out (`iReplyFreeAtMs`). A new reply is then due at the later of now plus its own delay, or one millisecond after the pending one. I could have chained replies through an explicit queue drained by one timer. Tracking the single "free at" moment is much smaller and gives the same ordering, because each reply only has to come after the previous one. The clock starts in `start()` next to the engine thread. The +1 ms keeps two replies from sharing a due time, and the timer needs `Qt::PreciseTimer`. Qt uses coarse timers by default from 2 s on, and their slack could let a later reply fire first.

The hang-up in `handleLine` used to be scheduled from `cfg.iDelayMs`. With queueing and the one-off delay, that value no longer says when the reply actually goes out. So `reply` now returns how many milliseconds from now it sends, and the hang-up timer uses that plus the split and margin terms. Otherwise the line could be cut before a delayed reply leaves.

For kept output I add `bKeepOutput`. When it is set, `pollForSlave` leaves `outBuffer` alone on POLLHUP. `queueWrite` still appends to the buffer while no reader is present, but does not call `onWritable`, because there is nobody to write to. The bytes should go out once the slave reappears. I expect `pollForSlave` already re-enables the write side and drains the buffer at that point, but I need to check that path. The `MaxPendingOutput` cap still applies, so a long closed period cannot grow the buffer without limit. With the flag off, behaviour stays as it is now, lost output included.

The header needs the new config fields, the `QElapsedTimer` member and the changed `reply` signature with a default extra delay of 0, so the other callers stay unchanged. The program's command-line parsing should probably accept something like `--delay-once n:ms` and reject malformed input such as a missing time, sentence 0 or a negative time. That belongs elsewhere and still needs doing.

Tests should pin down four things. With a 400 ms delay on sentence 2, sentences 2 and 3 sent back to back produce nothing at first, then both replies in order no earlier than about 400 ms. The delay happens once only, so the fourth reply is prompt again. A reply due while the port is closed is lost by default and delivered on reopen when kept. On the link side, a late reply to one sentence must be skipped when reading the next sentence's reply, and a kept stale reply must not be taken for the identification answer.